The world-data and staff modules still carry the training-buffer, slider, squad-progress and staff-candidate entry points, which ties them to the club simulation. These calls belong with the other club-simulation entry points, under the same names, so world-level code stops depending on clubsim.

Right now GNW_InitTrainingBuffer, GNW_SyncTrainingBuffer, GNW_SaveTrainingSliders, GNW_ResetTrainingSliders and GNW_SnapshotSquadProgress sit in the world-data source and header. GNW_GetStaffCandidateKind, GNW_GetStaffCandidateLevel and GNW_IsStaffCandidateAvailable sit in the staff/stadium file. So those files have to include clubsim/training.h and clubsim/staffpool.h just to forward a call. The club facade already includes the other clubsim headers, so it is the natural home for them. I keep the exact signatures and the doc comment on the candidate getters, so callers only need their includes checked.

I could wrap each one in RunStep like the facade's other entries. I don't, because that would change behaviour: under a test, ClubFacadeStepProbe would start intercepting or recording these calls. I want them as plain forwards that run whether or not a probe is set, and the header comment says so. A test should check that with a probe installed these calls still reach TrainingBuffer_Init and StaffCandidate_GetKind and the rest. It should also check that the candidate getters keep returning -1, or 0 for availability, outside the pool.